The search form's query history is handled inside the window code. Reading Srch.dat and its UTF-8 companion, spotting duplicates, keeping the list in order and splitting entries back across the two files all happen against the combo box, so none of it can be tested without a window. The sorting also belongs to the widget rather than to a defined rule. I want the history to become a plain, testable part of the search library. It should keep each query once, in one well-defined list order, and write back to the same two files. The form should only display it.

Today `Form3::loadHistory` reads the single-byte entries with `readHistory` and the wide ones with `readWideHistory`. If both come back empty it falls back to `defaultHistory()`. It then hands both lists to `showHistory`, which converts them to `QString`s and lets `qtkit::setEntriesQuietly` sort them in the combo. `addToHistory` walks the combo's items to find a duplicate. A query that fits Windows-1252 matches any entry that also fits, with letter case ignored; any other query must match exactly. If there is no match, `qtkit::insertSorted` places the new query. The list's order and its duplicate rule therefore live in Qt helpers and the widget, and nothing outside a running window can exercise them.

I plan to move this into the history module as a `SearchHistory` that holds its entries as UTF-8 strings, already in list order. The form keeps one as `history_`. It fills the combo with sorting switched off, so the combo shows the history's own order. When a query is added, the form inserts it at the index that `add` returns. The alternative is to keep the combo as the source of truth and only move the comparisons out. That would still tie the order to Qt's sorting and leave the two-file split untestable, so I am not taking it.

Each entry is ordered by its Windows-1252 form through `ansi::collate`. At construction I compute each entry's collation key once and `stable_sort` with `collateWithKeys`, so that a very large history still opens quickly. `add` uses `upper_bound` with plain `collate` against each entry's `listKey`. I am assuming the two comparisons agree. Since `upper_bound` inserts after any equal keys, a new entry lands after those already there.

A text "fits" when converting it to ANSI and back gives the same UTF-8. That one test drives both the duplicate rule and where `write` sends an entry. Fitting entries go to Srch.dat in their single-byte form, and the rest go to the UTF-8 file. A case that needs care is a letter like a-with-macron: it is ordered by its folded form "az", but it is kept intact and written to the wide file. `read` converts Srch.dat entries to UTF-8 before merging them with the wide ones. An empty folder, or no entries at all, still yields the defaults, converted the same way. `write` refuses an empty folder.

On the form side, `loadHistory` becomes one call, and `showHistory` takes a `SearchHistory`. `resetUsageClick` can wrap `resetHistory()` directly, since those entries are ASCII and read the same in UTF-8. The header needs the history include, and the old two-vector signature goes away. I still need to look at `writeWholeHistory` and the save path so that they write from `history_` and not from the combo's items.

The test should pin down several things. Two entries given out of order come back sorted. "DAY" is refused when "Day" is held. "apple" goes in at 0, and the macron word goes in at 1. An Arabic query is accepted once and then refused. After writing, Srch.dat holds exactly "apple", "Day", "night" with CRLF line ends, and the UTF-8 file holds the Arabic entry and then the macron word. Reading the folder back gives the same entries, and reading an empty folder name gives the defaults.